When a saved game is restored, the upper window (the status line and any other rows the story drew there) does not come back with it. It stays as it was before the restore until the story gets round to redrawing it, which some stories only do after the next command. I want the upper window's text saved with the game and drawn again, at its saved height, as soon as the game is restored. The lower window's text should be left alone. That way the restored game immediately looks the way it did when it was saved.

The screen can already produce a full `Snapshot()` and redraw one with `ShowSnapshot`. That redraw erases the whole screen and wraps the lower window's text again, which is too much for a restore. I only want the upper window back, and the lower window's scrollback should stay as it is. So I'm giving `zScreen` a narrower pair. `UpperRows()` returns one string per upper-window row. It returns nothing when the screen isn't set up or the upper window's `Top` isn't positive. `ShowUpperRows` redraws those rows. The Quetzal writer now accepts interpreter data and writes it as an `IntD` chunk, so that chunk is probably where these rows travel with the save. The save and restore wiring still needs a look.

To get a row's text I ask the surface for the text runs inside that row's band. I place each run at column `run.x / m_charWidth`, clamped at 0, and pad with spaces up to that column. I advance the length by the run's decoded code points, not its bytes, so non-ASCII text doesn't shift the columns that follow. Trailing blanks are dropped, as the snapshot does.

Redrawing sets the screen up if needed. I cap the height at `ScreenLines() - 1` so the lower window always keeps at least one line. I re-split only when the upper window isn't split or its height differs. With zero rows it stops after the split, so a save taken with no upper window closes any upper window. Otherwise I switch to window 1 and apply its style, so the erase and the text use its colours. I erase it and put its cursor back where it was, because the story expects its cursor untouched. I draw each row at column 0 and record it when `m_keepText` is on, so later snapshots see it. Then I restore the previous current window and its style.

Tests should pin down several things:
- A round trip of `ShowUpperRows` then `UpperRows`.
- Gaps between runs coming back as spaces.
- Trailing blanks being trimmed.
- More rows than the screen can hold being clipped to leave one lower line.
- An empty list unsplitting the window.
- The upper window's cursor and the current window surviving the redraw.